When the writer's device accepts only part of what it is given, for example a disk that fills up partway through a write, the writer carries on as if nothing went wrong. The missing bytes are simply gone, and the stream it leaves behind is truncated or corrupt with no sign of the failure. A refused write already raises a write error. A partial write should raise the same error, whether the bytes go through the internal buffer or straight to the device. Otherwise callers believe their data was saved when it was not.

Today `TZorWriter::FlushBuffer` returns early if the buffer is empty. Otherwise it hands the whole of `FBuffer` to `FStream->write`, clears the buffer, and throws `EWriteError` only when the result is negative. A device that accepts four bytes out of eight returns 4, which passes the check, so the other four bytes are dropped without a word. The cause is that the check only tells a failed call apart from a successful one, not a complete write from an incomplete one.

I want to remember the buffer size before clearing it, then require the returned count to equal that size exactly. Any other result raises the same `cZorStreamWriteError` a refused write does. I could instead loop and retry the remainder, as a short write might suggest. But a full device does not take more on the second call, and a retry loop risks spinning when the device keeps returning 0. A shortfall is a loss just as a -1 is, so treating it as an error keeps one clear failure path. Clearing the buffer before the throw stays as it is. A zero return for a non-empty buffer now also counts as an error, which is what I want.

Writes larger than the buffer seem to go to the device directly rather than through `FlushBuffer`. That path probably needs the same exact-count check, and I still need to look at it.

The test needs a `QIODevice` with a fixed total capacity that takes whatever still fits and reports that count. It should cover three cases. First, the buffered path: a large buffer, a short string, and `Close` throwing on a capacity of 4. Second, the direct path: an 8-byte buffer and a 20-byte `Write` throwing. Third, a roomy device that receives exactly `0606616263646566`, to show that full writes are unaffected. While I am in the value table, I also want to pin down the lone "ä" case: its 2 UTF-8 bytes are not shorter than 2 times 1 UTF-16 units, so it is encoded as `1201000000e400`.